Font sizes in the MCP data source management page are written as bare point numbers (14, 12, 11, 13) at every place a font is built. The same happens in the task template picker, the channel cards and the export-format dialog. The numbers mean nothing on their own, and they can drift out of step between pages. Nothing ties "the body text size" to one definition. Every text size on this page should come from the shared, named type scale. The page should look the same as it does today, and later changes to the scale should reach it without editing each call.

Today `mcpManagePageNameFont`, `mcpManagePageDescriptionFont`, `mcpManagePageBadgeFont` and `keyFont` each call `AppFonts::ui` with a raw integer: 14 semibold, 12, 11 medium and 13 medium. The help glyph drawn in `McpServerRowDelegate::paint` builds a 13 semibold font inline. The empty-state text in `buildEmptyPane` uses `AppFonts::ui(14)`, and the note above the list in `buildListPage` uses `AppFonts::ui(12)`. Other files do the same thing with the same few numbers, so the numbers act as an unnamed type scale.

The fix is to pass the named steps from `AppFonts::Size` in place of the integers. I map by the current numbers. 14 becomes `body`, 12 becomes `caption`, 11 becomes `tiny` and 13 becomes `compact`. The other pages use the same mapping, with 15 as `emphasis`, 16 as `subtitle`, 18 as `heading` and 20 as `title`, so this page agrees with them. The weights (`kSemiBold`, `kMedium`) stay as they are. I am only swapping the size argument, not the call shape. I could add page-local constants instead, but that keeps the drift problem, because each page would define its own "14". The shared enum is the one thing every page can agree on.

The main risk is a size step that does not hold the value it replaces. If `caption` were not 12, the row heights and hit rects computed from these fonts in the delegate would shift. The badge and key-label widths are measured from the same fonts, so they would shift too. I still need to confirm that `AppFonts::ui` accepts the `Size` enum and that each step resolves to the old point size. I should also look for any `ui(int)` overload that would still catch a leftover literal. The help glyph font, which is currently inline, could reuse `keyFont` plus a weight change, but I will keep it inline with `compact` and `kSemiBold` to avoid changing behavior.

Some lines wrap differently after the edit because the enum names are longer. That is formatting only. A useful test builds each of the four font helpers and checks that their point sizes and weights still equal the old values. It should also check that the empty-state and note `StyledText` fonts still report 14 and 12. That pins the scale mapping so a later change to the enum shows up as a deliberate failure.